When the bar starts a program, it first makes the program's folder its own current folder and leaves it there. If that folder is on a removable drive, the bar keeps the drive busy long after the program has ended, so the drive cannot be ejected. Starting a program should leave the bar's own current folder untouched. Only the started program should run in its folder. A folder that does not exist or is not a folder should still be refused with the same error and message as before, and nothing should be started then.

Today RunProgram calls platform::setCurrentDirectory(folder). That call raises EInOutError, which is turned into the "Cannot start" message, and on success it leaves the whole process sitting in that folder. startProgram and the ProgramStarter only carry the command line and show command, so the folder can reach the child only through our own current directory. That is the cause: the bar enters the folder on the program's behalf and never leaves. Changing back after the start would be racy and would still make the bar enter the drive briefly. I pass the folder down instead, through startProgram, the starter signature and spawnCommandLine, and let each system start the child there. On POSIX that means a chdir file action in the spawn settings and passing the folder into launchDesktopEntry. On Windows it is CreateProcessA's directory argument. An empty folder means our own current one.

Refusing a bad folder up front still matters, because the messages should stay as they are. I add a check that raises what setCurrentDirectory would raise without entering the folder. An empty folder fails, as it did before: ENOENT on POSIX and ERROR_INVALID_NAME on Windows. A path that is missing or not a directory fails, and on POSIX so does one that cannot be searched. For Windows the folder goes through GetFullPathNameA first, because "X:" alone would mean drive X's current folder.

All starter replacements in tests must take the new folder parameter, and the header comments for startProgram, spawnCommandLine and RunProgram need rewording. Tests should pin down three things. The installed starter receives the folder. The process's current directory stays unchanged after RunProgram. A missing, non-directory or empty folder still gives the same "Cannot start" error, and nothing is started.